The summarise command assembles its moment figures twice. When the user gives a rigidity, it builds them with one block of code. When the fault supplies rigidity and subfault size, it builds them with another. Both blocks pick up the sample interval, build the timed series and compute the moment-weighted rake. The duplication should go, so the two paths cannot drift apart, and the output should stay exactly as it is.

Whether or not a rigidity is given, summarise reads `model.fault.sample_interval_s` into `dt`. It then calls `moment_series` with `dt.value_or(NAN)`, flags the series as timed by `dt.has_value()` and computes `moment_weighted_rake`, all by hand. `fault_moments` in the summary code repeats that same sequence, including the comment about NaN times staying unshown. The only differences are the `MomentTerms` used and the basis text. I want one shared helper that takes the model, the terms and the basis string and returns the `SummaryMoments`. `fault_moments` then becomes a thin call on `moment_terms_of`, and summarise calls the helper with `uniform_moment_terms`.

Folding the user-rigidity path into `fault_moments` would be wrong. That function promises per-depth rigidity from the fault, so the terms have to stay a parameter. The helper needs a header declaration and `<utility>` for moving the basis in. Once summarise stops using `dt`, its local goes. A test should check that user-rigidity output with and without a sample interval is unchanged, including the basis text.